Today a joiner whose host leaves before welcoming it cannot tell that from a wrong session. A joiner refused because the game was full hears nothing more from that host, so it keeps retrying a game that no longer exists. Such joiners should learn that the host left.

In OnMemberPacket, while join_state_ is kWaiting, a Welcome goes to OnWelcome. A Refused sets kFull when the reason is kFull and kWrongSession for any other reason, so a refusal saying the host left is filed as a wrong session. Once join_state_ becomes kFull, the block no longer applies and later packets fall through to the rest of the handler. A refused joiner probably asks again soon, so it should still be told when that host goes away. I add kHostLeft to JoinState and map Refusal::kHostLeft to it. The refused-or-waiting block also accepts kFull, but only a waiting joiner runs OnWelcome; a Welcome that reaches a full-refused joiner is ignored.

The host side has to send that refusal to pending joiners when it leaves. Leave also has to tell the host when a waiting joiner gives up, so that a host which already took it in drops it and its player. A test should cover both: a joiner that left before reading its welcome shows "joined 2", "left 2" with one player remaining, and a joiner that is still waiting ends in kHostLeft after the host leaves.